When a layer's contents image is known to be fully opaque, only the affine drawing path tells the projective mapper so. A layer mapped through a perspective transform, with or without shading over it, still hands its pixels over as if they might be translucent. Every path should pass that knowledge on, and the mapper should draw an opaque-marked source exactly as it would draw the same pixels made fully opaque, so that marking never changes the result.

In the layer renderer, the affine case builds the contents pixel buffer and sets its opaque flag from the resource info. The two perspective calls to drawPixelsProjected, the shaded one and the contents-only one, pass gfx::pixelsOf directly and so never mark the source opaque. I will put the buffer-and-flag logic in one helper, contentsPixels, and use it in all three places rather than copying the flag-setting into each branch. Once perspective sources can arrive marked opaque, the mapper's handling of that flag matters on every route: slanted affine tiles, which are now read through a shared footprint shape, and true tilts. Overlay shading and partial opacity apply on top of it as well.

A test should state the contract directly. The mapper must ignore the alpha bytes of a marked source and give the same bytes as drawing that source made opaque. I will compare a marked pattern against an opaque copy of it, drawn onto a half-transparent target. The transforms will be one in-plane turn and one tilt, each at opacity 1 and 0.5, with and without a white gradient overlay. The comparison is exact pixel equality, because any rounding difference between the two paths is a bug.